The sample TLS service that our tests run against only builds on POSIX systems. It calls raw socket, pipe, poll and signal APIs directly, so the test suite cannot be built or run on Windows. The service should work the same everywhere: listen on a chosen IPv4 address, report the port it got, serve each connection on its own thread, and stop cleanly while reads and writes are blocked. While this is being reworked, answers should go out without delay, and an idle client should be dropped after a configurable limit instead of holding a worker thread forever.

Today the service handles raw file descriptors as ints throughout. It builds the listener by hand with socket, setsockopt SO_REUSEADDR, bind, listen and getsockname. It makes a pipe2 pair so that stop() can wake the accept loop by writing one byte. It polls the listener and the pipe's read end together, and calls accept4 and formats the peer with inet_ntop. It blocks SIGPIPE with pthread_sigmask, and it closes, shuts down and recv-drains with the POSIX calls. None of that compiles on Windows. There a socket is not an int, close is not closesocket, there is no pipe to poll beside a socket, and SIGPIPE does not exist.

Rather than scatter #ifdefs through the service, I want one small portable layer in the net namespace, in a new service_socket.h. It provides a Socket type with a kNoSocket sentinel, close, shutdown_sending and shutdown_both. It also covers receive, listen_ipv4 that reports the bound port, accept_connection that fills in the peer text and says whether resources ran out, and a Waker with wait_for_connection that returns whether a connection or a wake arrived. block_sigpipe_in_this_thread and last_error go there too. The test helpers need the same thing. RefusingPort binds without listening, so a bind_without_listening in the same layer serves both users. The service itself then deals only in Socket. The Descriptor owner holds a Socket and compares against kNoSocket instead of testing for a negative value. open_connections becomes a std::set<Socket>, and the wake pipe pair collapses into one Waker member.

A few details need care. listen_ipv4 will throw std::runtime_error on its own. I catch that in the State constructor and pass the text through fail(), so the message keeps its "TLS service:" prefix. SSL_set_fd takes an int, so the Socket has to go through a conversion, as_openssl_fd, that is correct on both platforms. Before, a failed accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM reported the error and waited up to 10 ms on the wake pipe. I keep that rule through the exhausted flag, but the wait becomes a plain 10 ms sleep, since a Waker need not be pollable on its own. The cost is that stop() may take up to 10 ms longer in that rare state, and I accept that. drain used to retry on EINTR itself. Now it loops while receive returns more than zero, so I still need to check that receive retries interrupted calls, or a signal would cut the drain short.

The new behaviour is a tune_connection step, applied to each accepted socket right after counting it and before it is registered. It calls net::tune_connection with options.no_delay and options.idle_timeout_ms. Disabling Nagle lets the answer leave without waiting for the acknowledgement of the previous segment. The timeout means a client that goes quiet ends its worker rather than pinning it. Those two fields need adding to ServiceOptions with defaults that keep current tests fast. I still have to settle how a zero timeout is read.

Other test support has to move at the same time. RefusingPort and the includes in the service header switch to the net layer. The host lookup test needs the Windows sockets layer started, and dotted text formatted without inet_ntop. The page-guard helper, TempDir, and the TZ and gmtime_r uses in the request tests go through platform helpers, and one TZ test skips where an empty variable cannot be set.

Tests should pin down several things: that a service on port 0 reports a real non-zero port; that a bad bind address still fails with the prefixed message; that stop() returns while a client holds a connection open mid-read; that a client hanging up during a write does not end the process; and that an idle client is dropped after the configured limit, while a prompt one is served normally.